Video exports currently write through a part file named after the output plus ".part", and the sound track does the same. That causes three problems. If the user already has a file with that name, the export overwrites it. Two exports to the same output at the same time write into the same part file and spoil each other. And when the output's name is already as long as names may be, adding ".part" makes a name that cannot be created.

Each writer should get a part file of its own, created fresh beside the output, with a name that stays short enough. It must still vanish when the export finishes, fails or is refused.

Today the video file tests check for the part file at a fixed spot. They look for path + ".part" while writing and expect it gone after finish(). In the unfinished or refused case they also look for path + ".part" and home() + "/cut.wav.part", and after the failed createVideoFile service they look for show.mp4.part. All of this assumes the part name can be worked out from the output name. That assumption is the cause of the trouble: the name is shared by every writer to that output, and by anyone who happens to own a file with that name.

The writer is changing so that each part file gets a name of its own. It is created new, never taken over, and it stays short for a maximal output name. The export command tests describe it as "<name>.xxxxxx.part". Once the name has a unique piece in it, a test can no longer guess it. I could expose the chosen name from VideoFile just for tests, but that widens the interface for no real user. What the tests actually care about is whether part files exist at all.

So I'll add a small helper to this test file. It walks the folder with std::filesystem::directory_iterator and counts the entries whose extension is ".part", which needs <filesystem>. The iteration is not recursive, which is fine because these writers put their parts beside the output in home(). While a Y4M is being written, the count should be 2: one for the video and one for its sound. After finish() it should be 0. In each unfinished or refused case, and after the refused create calls, it should also be 0. This catches a leftover sound part as well as a video part, without naming either. The check on cut.wav itself stays, because the finished sound file has a fixed name. One thing to keep in mind: the count assumes home() holds no other ".part" files. The test homes are probably fresh, but that is worth confirming.

The other behaviours are better checked from the export command tests. Those cover leaving the user's own "<out>.part" untouched, two simultaneous exports to one name each producing a whole file, and a 255-character output name still working. They can inspect the output folder as a whole. Here I only need the unit-level promise: parts exist while writing and are gone afterwards.